During an import, every note's working files (its HTML page, resource copies and attachment copies) are deleted once the note is done, and fresh files are created for the next note. On ext4 that churn costs time, because a newly created file that gets truncated is written back when it is closed. Finished files should be reused for later notes instead of deleted, while keeping "/Debug" behaviour unchanged.

Right now ImportWorkingFiles::RemoveNoteFiles hands noteFiles_ to DeleteFiles, and each note creates new files under the notes folder. CopyFileContents opens its target with "wb", and on ext4 that truncation makes the file be written back on close. I plan to give ImportWorkingFiles a ReusableFiles pool, owned through a unique_ptr and kept in a "spare/" folder under the run folder. RemoveNoteFiles will release each file to that pool instead of deleting it, and then clear noteFiles_. With keep_ (the "/Debug" switch) there is no pool: Reusable() returns null and the old DeleteFiles path runs as before. This keeps every note's files as they were written. I hand out a raw pointer rather than sharing ownership because the run object owns both the working files and the ResourceStore. ImportRun passes the pointer to the store through UseReusableFiles, and PrepareTarget claims a spare for each target before it is written.

Several edge cases matter. A name that already exists must not be overwritten by a claim. Files over the size cap and releases past the pool's limit get removed. A path that is no file is simply forgotten. The copy must write in place into an existing file and then trim it to the source size, so none of the old bytes survive. Tests should cover inode reuse, exact bytes after writing over a longer spare, a taken name being left alone, and the size and count limits. The header comment also needs updating to say the files are given up rather than removed.